The results window shows only the latest Score, as if it were the learner's only attempt. Someone who scores, fixes a few items and scores again cannot see how this attempt compares with the one before it. They cannot see which items changed from right to wrong or back, or how the items they starred for review turned out. There is also no list of the run's earlier attempts with their totals and times. The window should keep the whole run in view: the latest attempt set against the previous one, what happened to the starred items, and every attempt in a short scrollable list.

Today `setAttempt` takes a single `MarkingReview` and an optional number of minutes. It hands the review to the results model and the section chart, fills the total label, and builds the counts line, adding the time used through a local `hoursMinutes` helper. Nothing before the latest Score is kept, so the window has nothing to compare against. The exam window feeds it the same way, holding only the last scored review in `scoredAttempt_` and the minutes in `scoredMinutesUsed_`.

What is needed is a log of the run's attempts rather than one review. Each attempt carries its review, the items flagged at Score time, when it was scored, and the minutes used. I'm replacing the call with `setAttempts(const AttemptLog &log)`. The header can then promise that the log holds at least one attempt, which makes `log.latest()` safe to call unguarded. Adding a second entry point next to the old one would leave two ways to fill the window and two states to keep in step, so the old call goes. On the exam side, Score appends to the log and passes the whole log. A plain flag replaces the optional review as the guard on the Results menu item.

The window gains two things. First, a label for the flagged items: the count of flagged items, then how many came out right and how many wrong, each followed by the item labels, taken from the sheet's question groups and joined with a separator from the texts. It is word-wrapped and hidden unless some item is flagged. Second, a tree view over a new attempts model, one attempt per row, placed beside the chart. The chart and this list share a horizontal layout that replaces the chart's own row. The results model also gets the latest changes and the flags, so its rows can show the change column and the star.

The minutes formatting moves onto the attempts model as `minutesText`. That way the counts line and the attempts list cannot format time differently, and the local helper goes.

Some details need care. The attempts list should show only a few rows, `kVisibleAttempts`, and scroll for the rest. I size each column to its contents plus the existing `kColumnGap`, then fix the height to those rows plus the header and twice the frame width. `sizeHintForRow(0)` can come back non-positive before the view is laid out, so I fall back to the font height plus a little. After each update I select and scroll to the last row so the newest attempt is current. I create the list after the answer list and the pane so tab order reaches it last. The flagged label must not print an empty item list when a bucket has nothing in it, so the labels are added only when the list is non-empty. Whether a one-attempt log yields no changes is up to `latestChanges`; the test expects it to equal an empty `ItemChanges`.

Tests should cover a two-attempt run. They should check the retry list, the gained and lost changes per item, and how the flagged items came out at each attempt. They should also check that the change and star columns and the accessible row text of the results model read as expected.